The mask-match and bug-match subcommands each carry their own copy of the per-URL match timing: a stopwatch loop, a sort, and a percentile picker that reports median, p90 and p99 in nanoseconds. The copies have already drifted in small ways, and a fix to one will not reach the other. I want both `--stats` outputs to come from a single shared timing routine, so they report URL count and percentiles the same way. The mask-match `--stats` JSON should keep its current keys and meanings.

Today `PrintStats` in the mask-match file times each URL itself. It takes `Clock::now()` before and after `matcher.Match`, pushes the nanosecond difference into a vector, sorts it, and reads median, p90 and p99 through a local `Percentile`. That function takes the vector by value and picks rank `fraction * (n - 1) + 0.5`, truncated and clamped, and it returns 0 for an empty list. It then builds one JSON object holding those three values, `urls`, the engine's `masks`, `keys` and `layout_bytes`, and `compile_ns`. The bug-match command has the same loop and the same percentile logic with a const-reference signature, plus its own `NanosecondsSince`. That duplication is the whole problem.

I'm moving `Clock`, `NanosecondsSince` and a `MatchTimings(urls, body)` helper into a shared timing header. `MatchTimings` runs the body once per URL and returns a JSON object holding `urls` and the three `match_*_ns` percentiles. Each command then adds its own fields to that object. Here that means assigning `masks`, `keys`, `layout_bytes` and `compile_ns` onto the returned object. A callback keeps what gets timed in the caller's hands, which matters because bug-match times two queries per URL and mask-match times one. Returning a raw sorted vector would bring the key names back into each caller. `RunMaskMatch` still calls `Clock::now()` for the compile timing, so the header has to provide `Clock`. The compile time then goes through `NanosecondsSince`.

The output should stay the same. nlohmann::json objects keep their keys sorted by default, so adding keys one by one should print the same order as the old initializer list. The shared `Percentile` has to keep the empty-list result of 0 and the same rounding. Otherwise an empty URL file would fail or the numbers would shift. Some includes may have become unused, but `<algorithm>` probably stays for `std::min` in `Length`. This file still writes with plain `dump()` rather than the new `PrintJson`. The stats object holds only numbers, so I'm leaving that alone.

A test should run mask-match `--stats` and check the exact key set and the integer types. It should also check that an empty URL list gives zero percentiles. A unit test on the shared percentile should pin the rank choice with a small known vector.